The test sources do not match the formatting the project now wants. Trailing comments sit two spaces after the code where one is wanted. The closing namespace comment has the same gap. Long braced lists and call arguments wrap at different points than the formatter now chooses. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and lets hand-formatted code drift. The serial-port test file, along with the other test files, should be left in the form the formatter produces. No test's meaning, expected values or log strings should change.

The serial-port tests currently put two spaces before every trailing comment. Examples are the note after `EXPECT_EQ(answer.bytes, reply)` about capacity being reached, the one-byte note after `peer.receive(1, 100)`, and the `} // namespace` closer. The wider project style now wants a single space. The same file also wraps a few braced lists in a way the formatter no longer agrees with. One is the `expected` vector of log lines in `OpensConfiguresAndLogsEachStep`. Another is the request frame built with `withCrc` in `LoadIntoTerminalSimulator`, which breaks after `0x9C` where the formatter would fit `0x40` on the first line. Any run of the formatter rewrites these spots, so every later edit to this file would carry unrelated whitespace noise.

The cause is a mismatch between how the file was laid out by hand and the formatter settings the project now applies. It is probably a trailing-comment spacing of one, plus a column limit that lets the byte lists pack a little further. The other test files show the same pattern. They have the single-space trailing comments in the `Reader` enum and the PCSC feature list, the re-wrapped `frame` initializers in `requestFor` and `requestFrame`, and the `TerminalEngine.h` include moved first as the main header. So this file is one of a set being brought into line together, not a one-off.

I could tweak only the comments by hand and leave the wrapping. That would still leave the file out of step with the formatter, and the next run would touch it again. The point is that the formatter's output becomes the fixed state, so I let it decide every break. I also accept its choice to pack the `expected` log strings two to a line, even though one per line reads a little more naturally. The alternative is to fight the tool with `clang-format off` markers. That adds clutter and invites the same drift elsewhere.

What has to stay exactly the same is content. The `expected` vector must still hold the same seven strings in the same order. Those are the constructor entry, "Handler is valid", the `ConfigureCOMSession` entry and its "res=0" line, the constructor exit and the two destructor lines, because the test compares it against `log.messages()`. The request frame in the simulator test must keep the same bytes in the same order, or the CRC and the terminal's confirmation reply would no longer match. Each comment's wording stays unchanged, since several of them explain timing bounds such as the interval counting only after the first byte, or the exchange being ended by the hang-up rather than a time-out.

Nothing outside the test sources should need to change for this file. The other test files are being reformatted in the same pass. Those touch the Wine answer-end tests, the terminal-engine tests and the PCSC port tests, so the whole suite ends up in one consistent style. Whether the formatter configuration itself needs adjusting, and whether any production sources also drift, still needs a look before I call the tree clean.

No new test is called for, because behaviour does not change. The check is twofold. Running the formatter over the file afterwards must leave it untouched. The existing tests must behave as before, especially the exact log-sequence comparison and the simulator load that compares the output file with the database. If either of those were to shift, it would mean a value was disturbed while re-wrapping, and that is the one real risk here.